The Tables fuzz target fails on valid input. When a measured table has an empty column followed by filled ones, the saved file keeps only the columns before that gap, as the operator is told. The check should accept this and still compare every column the file does keep.

Today Tables builds a table, saves it, reads it back into `back`, and then checks every column from 1 up to `TSlichTable::kCols`. For each column where `table.HoldsResult(c)` is true, it compares every row cell by cell. Saving stops at the first gap, so a table with a result column after an empty one reads back without that column. The check then reports "a saved table reads back other cells", even though the saver did what it is meant to. The harness has the wrong idea of what a save keeps.

I will ask the table how many columns it saves, through a `SavedColumns()` query that the table side has to provide. That keeps the cut-off rule in one place and out of the harness. Columns up to that count are compared as before. For any column past it, I check the opposite way: `back` must not hold a result there. That catches a saver that leaks a left-out column into the file. The edge case is a gap at column 1, which gives a count of 0, so every column should read back empty. The comment above Tables should also say the cells match only in the columns that are saved.